The tests that launch Qarno check its output against its own words, which are in Japanese. Now that the program's messages are translated, a run on a machine with an English (or other) locale shows them in that language and the checks fail. The tests should give the same result whatever locale they run in.

The Unattended fixture builds the child's environment from the system one. It drops the display variables, optionally sets QT_QPA_PLATFORM to offscreen and points QARNO_HOME at the program folder, but it passes the test runner's locale straight through. Strings such as the copy rate, the notifier's button and the program's error messages now go through QCoreApplication::translate. Wherever a translation is installed for the runner's locale, the child prints the translated text instead of the source text the tests expect.

I'll remove LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to C.UTF-8. The UTF-8 part keeps the Japanese output intact. LANGUAGE has to go because it can override LANG when messages are chosen. I could set every variable explicitly instead, but clearing the ones that override and pinning LANG is simpler. The console shutdown test starts Qarno with its own environment, so it needs the same treatment. A test should show that the expected Japanese lines still match under a non-Japanese outer locale.